Opening a radiometric JPEG makes more passes over every pixel than it needs. The raw frame is zero-filled first even though the reader then overwrites all of it, or create fails and the frame is never read. The work frame is filled from the raw frame in a second step on top of that. On large frames this extra memory traffic is wasted time at create. Opening should touch each frame only as often as it has to.

Right now create_from_rjpeg calls raw_frame.assign(pixels, 0). That zeroes every element, and then the reader overwrites the whole frame, or create returns an error and the frame is never read. work_frame is only reserved there. Later it gets assign(begin, end) from the raw frame. A plain std::vector cannot grow without value-initialising its elements, so resize alone would still zero them. The fix has to be in the element storage: an allocator whose no-argument construct leaves the uint16_t unset. Both frames then become a frame_buffer type built on it. Resize then costs nothing per element, and I copy raw into work with one memcpy of size times sizeof(uint16_t). The allocation still sits inside the bad_alloc catch. Both calls have to be resize and not reserve, because memcpy needs work_frame.size() to already equal pixels.

Changing the member type affects every user. list_counts takes a const std::vector<uint16_t>&, so it needs the new type. get_color_bar_adaptive_params copies work_frame into a std::vector, so that copy has to go through an iterator range. Test helpers that name the old type or compare two vectors need to be generic over the container. A test should check that after create the work frame matches the raw frame byte for byte, and that measurement results are unchanged.